When Camvista runs from a system install, the shots folder and the folder that holds its settings are not reliably created. A failure to create them goes unnoticed. The user should be told where their shots will be kept on first start, and clearly warned if either folder cannot be made. A portable copy should keep working as it does today.

Today Form_Load sets the icon, reads and writes the user id in the ini, sets the title, then calls QDir().mkdir on m_paths.shotsFolder() and points the browser at it. Because mkdir runs next to last, the ini writes come first. Once settings live under a per-user config folder, that folder may not exist yet, and mkdir's result is ignored. So I'll move folder creation to the start of Form_Load and put it in one helper, prepareUserFolders(m_paths). For a non-installed layout the helper keeps the old silent mkdir beside the program. For an installed layout it creates the config and shots folders with makeFolder and returns a message text: a reason for each failure, or, when the shots folder did not exist before and was created, where it lives.

I don't want a dialog inside Form_Load, before the window is up. So a non-empty notice is shown through m_desktop.showMessage from a QTimer::singleShot(0, this, …). That also keeps the ini and title steps running even when a folder fails. Tests should cover several cases. A portable layout returns empty. A first installed start returns the "kept in" text. A second start returns nothing. An unmakeable path returns the failure reason.